History entries now belong to numbered steps and can record what a step undoes. The test fixture's hand-made journal entries are built as aggregate initializers, so they no longer fit and give no step at all. Tests that plant entries by hand need each one to carry its own step.

The fixture's handMade writes a file into the history folder and returns a HistoryEntry built by brace initialization: when, time, command, section address {18, 30}, size, sha256, file. The store code now fills an entry field by field, adding step, undoes and link. So the positional list no longer lines up with the struct, and even if it compiled, every planted entry would carry no step. The journal reader probably expects steps to be present and ordered, and nextStepId works from the entries, so planted entries without steps would not look like real ones.

I build the entry by named fields, the same way HistoryUpdate::keep now does. That stays correct if more fields are added. I give each one a distinct, rising step from a fixture member counter, handMadeSteps, starting at 0 and increased before each use, so the first planted entry is step 1. I leave undoes and link at their defaults, since a plain write undoes nothing. Tests should check that planted entries keep their order and that the next kept step comes after them.